A recipe book whose last record was cut short must never have that record overwritten when something appends to it. The editor's add path is covered by a test, but an import's append is not. Both writers should be checked, because either one could lose data.

The test DamagedBooks.ALastRecordCutShortIsNeverCutOff loops over several amounts of truncation (`lost`). Each pass damages the final record, appends a new recipe with b.AddRecipe, and then checks, among other things, the following two. The new entry's offset must lie at or beyond saved.offset + saved.length. The first cut.size() bytes of the .bok file must be unchanged. So only the editor's append path is checked. An import goes through BookAppender, which probably works out its write position on its own, and a truncated tail could lead it to write over the damaged record without any test noticing.

Instead of adding a separate test, I want to reuse this loop. For one value of `lost` (40), I do the append through a BookAppender on b.store. It opens "Musterbuch", builds the index entry with BookEnv::EntryFor(next, 0, 0), and then calls Append and Close, asserting that each step succeeds. Every other value keeps using AddRecipe. The same assertions then apply to both writers: the offset is past the saved record, the prefix is untouched, and the following reads still work. BookAppender itself may need changes so that it respects the cut-short tail.